Opening a histogram file set misreads its marker in several ways. A marker this process may not read, such as one left 0600 by a scan program under a umask of 077, counts as no marker at all, so the set opens from the his_file while a live scan may hold it. A socket under the marker's name also counts as absent instead of stale. A huge marker file is read in full for its first line. A FIFO under the drr_file or data-file name hangs the open. The scan program's own marker check reads the number differently from the set's readers. Every reader should agree, and no open should ever wait.

Today open_marker opens the marker with O_NONBLOCK and fstats it. When the open itself fails, for any reason, it reports MarkerFile::absent. It then hands the descriptor's /proc/self/fd path to the run time on kMarkerUnit and reads one formatted line into a 256-byte buffer. read_marker parses that buffer as a string_view over the whole array. Treating every open failure as "no marker" is the main fault. EACCES on a 0600 marker owned by another user means a marker exists and may be live. A socket does not open at all, so it also falls into the absent branch instead of the stale one. A unit read of a formatted line also depends on how the run time reads a file with no newline in it. A huge sparse file under the name should cost no more than a real marker.

So I want open_marker_file to say what stands under the name, not just whether it opened. ENOENT and ENOTDIR mean absent. ELOOP, or a stat that finds something other than a regular file, means not_plain. Any other failure means unreadable, which the caller treats like a marker whose first line holds no number: MarkedSegment::unreadable, the set refused for RW, pair set to 0. The out parameter becomes the enum, moved into the header next to the declaration, and the old bool not_plain goes away. That also means open_set calls open_marker_file directly, and the kMarkerUnit wrapper disappears.

For reading, I'd rather drop the run-time unit and pread the descriptor itself. I read at most kMarkerBytes, retry on EINTR, stop at end of file or a failed read, and cut at the first '\n'. Parsing then goes to a pure line_number over a string_view of exactly the bytes read. This replaces the old view over the full 256-byte array. line_number parses into a local and assigns pair only on success. The contract is then "false, pair untouched", and open_set zeroes pair itself when the marker is not readable and not not_plain. That keeps the documented rule: no marker or a non-plain one leaves the pair alone.

Exposing read_marker(fd, pair) lets the scan program's marker_number, which uses istringstream over 63 bytes, read exactly as the set's readers do. istringstream skips newlines, so a marker with an empty first line and the number on the second would name a segment there but nothing in open_set. A test should pin that down. With such a marker, the left segment is reported but no his_file is named, and the marker file stays as it was. The sstream include can then go.

The drr_file is opened by rt::unit_open on the bare name, which blocks on a FIFO. I'll give it its own helper: open without waiting, fstat, connect the unit through /proc/self/fd only for a regular file, and fall back to the path if that fails. A name that does not open at all goes straight to rt::unit_open, so the run time reports its own status. A non-plain one gets rt::kIosOpenFailure. The data file goes through the raw wrappers. Their open_with needs the same care: open O_NONBLOCK, keep only a plain file, restore the flags with fcntl, and map a directory to EISDIR and anything else to ESPIPE.

Tests should cover these cases. A 0600 marker of another user, readable to the group member only as a file, must refuse RW rather than open from files. A socket marker counts as stale. A FIFO under the marker, drr_file or data-file name must return promptly. A long marker with no newline must still parse its leading number.